A recorded command session only keeps, for each step, the operation and what the module answered. What the host was asked during that step cannot be read per step from the shared journal. Each step should also carry the host requests made since the previous step, leaving out service queries, so a run can be audited step by step.

Today the Journal only offers Entries(), which copies every entry, and Texts() filtered by kind. A session that wants "what happened since the last step" would have to copy the whole journal each time and slice it itself. That is wasteful, and because the copy happens under one lock but the mark would be read separately, it is also fragile. I want EntriesFrom(first), which copies only the tail under the mutex, and Size(), so a caller can keep a mark. When first is at or past the end, EntriesFrom returns an empty vector rather than building a range past end(). That covers a stale mark left after Clear() shrinks the journal.

CommandSession keeps fJournalMark, taken from Size() at construction. In Record it takes the tail, puts all but the "service" entries into RunStep::asked, and moves the mark to Size(). Between those two calls an entry could slip in and be skipped, probably tolerable for single-threaded use. Tests should pin down that each step's asked holds exactly the non-service entries since the previous step, and that an out-of-range first yields nothing.